The API browser finds its list file through the process-wide shared settings object, so it cannot run without those globals. The program folder now belongs to the controller's own state. The browser should take the location of its API list from whoever creates it instead of looking it up on its own.

Today the TFshowAPI constructor falls back to common().ProgramDir + kApiFile when no path is given. That is the only reason this file includes core/common.h. The program directory is moving into the controller's link state: Controller now takes programDir and exposes state(). The other call sites are switching to reading from there. A dialog that quietly reaches into a global would keep the old singleton alive, and it would point at a folder that the controller no longer owns.

I considered reading CurrentController().state() inside the constructor, as the link helpers do. That would tie a UI dialog to the installed controller. Requiring the path is simpler. The header drops the empty default, and CreateWorkbenchWindows already has the controller, so it passes controller.state().ProgramDir + tclbench::kApiFile. Because the parameter becomes mandatory, any remaining two-argument construction fails to compile, which catches callers I haven't found. The header comment still describing the empty-path fallback probably needs a look. A test should pin down that apiPath() returns exactly the path it was given, and that Available() reflects whether that file exists.